When an operator dials a number by hand through manual line control on an outer line, the runtime takes the line off-hook and sends the digits at once. The exchange has not yet given its dial tone, so the number can be lost. The digits should go about a second after the line is taken. The scan loop must not stall while it waits.

Right now `Runtime::apply(LineControl&)`, for `kDial`, calls `CTISetOutOffHook` and then `CTICallOut` straight away. Nothing gives the exchange time to answer with dial tone. Sleeping inside apply would hold up the whole scan pass and every other channel. So I keep a small per-channel record instead: a waiting flag, the tick of the off-hook, and the number in GBK. Apply only sets that record. Each `scanPass`, after `drainInbox`, walks the channels and, for those where `platform::tickDiff(since, now)` has reached a one-second delay, clears the flag and then calls `CTICallOut`. Using tickDiff should keep the comparison right across tick wraparound. A second dial on the same channel before the first fires simply replaces the record, which seems reasonable. This needs a new member array and a declaration in the header, and a constant in the source file.

The test should pin down the timing and the channel filtering. An inner line (type 2 on channel 2) gets no off-hook at all. Off-hook on channel 1 happens in the same pass and shows status 1 in the snapshot. The dial on channel 3 goes off-hook right away. At 990 ms no `CTICallOut` has been issued. After a further 10 ms, exactly one `CTICallOut(3…` appears, and it does not repeat over further passes.